The scanner's boot-configuration check only reports on the EmsSettings object and the SystemStartOptions value. On offline disks it skips both, with one line saying they ask the running Windows. Boot settings that weaken Windows go unreported. These include testsigning, nointegritychecks and similar elements on the boot manager or a Windows loader, possibly inherited from another object. Secure Boot and memory integrity as the SYSTEM hive records them go unreported too. I want these reported on a running machine and, read from the disks' own hives, on offline disks, with the source hive named. Unreadable or looping configurations should be reported, and so should disks with no store.

Today the Finding record carries the driver, sector, BcdElement and StartOptions shapes. FindingKind stops at NotApplicable. The offline path emits a single NotApplicable line covering drivers, BCD EmsSettings and System Start Options together. To report weakening boot settings, a line has to say which object it is on, of what kind, its description, and whether it is the default loader. It also needs the element subkey, the setting's name, the value as displayed, and the object it was inherited from, if any. Offline, it also needs the hive path it came from. None of that fits the existing fields. Overloading Path or Verdict the way BcdElement already does would make the JSON writer guess.

So I add kinds for the setting line, the offline source header, the Secure Boot or memory-integrity state, problems, and a summary for when nothing was found. I add explicit fields to Finding: Source, Object, ObjectKind, Description, DefaultObject, Element, Setting and InheritedFrom. Value is reused, with its meaning written per kind. An empty Source means a running machine or a line that names no hive, and the writer emits null there, except for BcdElement and StartOptions, where it leaves the field out. BootSettingsSource is offline-only, so the running-machine well-formedness check rejects it. The other new kinds must be a single line: "BCD …" for the bcd kinds, and "Secure Boot : " or "Memory integrity " for the state. The registry enumeration helpers move to a shared live-registry file so the new check can use them.

The offline test should no longer expect one combined line. It should expect the drivers line, then a BootSettingsProblem line saying no boot configuration store was found, then a line saying no Windows installation was found for the start options. Each of the last two is followed by a list end. An inherit list that loops should end in a problem line rather than running on forever.